The fast path for assigning a constant or global of Integer or Int64 into an Int64 global runs as a single handler. At run time it still has to work out whether to copy a 64-bit value or widen a 32-bit one, even though decoding already knows which. Split the two cases so each runs with the decision already made, without changing results.

Today ChooseInt64Directs marks an hAssignInt64 as hAssignInt64Direct when the target is a direct Int64 variable and the source is a direct Int64 operand. The dispatcher then calls DirectInt64(ip->B), which probably checks the operand's type each time to choose between a 64-bit load and a widened 32-bit load. That type is fixed at decode time, so the check is wasted work on every run. I'll add a separate hWidenIntDirect handler. Decoding picks hAssignInt64Direct when B.Type->FBaseType is btS64 and hWidenIntDirect otherwise. The copy handler does a plain Load<int64_t>, and the widen handler stores int64_t{Load<int32_t>}. This costs one extra enumerator in the X list, but it keeps each handler branch-free, which is the point of these Direct variants.

The new enumerator also needs its IntegerGeneral fallback, which maps to hAssign like its sibling, and the comments need updating. The "otherwise" branch assumes the only non-S64 direct operand is a 32-bit Integer. I should confirm that IsDirectInt64Operand admits nothing else. Tests should cover both an Int64 source and an Integer source, including a negative Integer so sign extension is checked, and constants as well as globals. They should confirm the results match the general path.